Starting the PulseAudio null-sink helper in tests is awkward today. Callers go through a static wrapper that takes the sink as an argument, because the instance method only returns a boolean and an error string. The failure message also mixes in the server log for every kind of failure. I want starting the sink to be a plain call on the sink object that raises a fatal test failure with a clear reason when the server or the recorder cannot start. Tests should then check for a fatal failure the usual gtest way.

Right now `PulseNullSink::Start(std::string& error)` returns false with an error string in three cases: pulseaudio does not launch, `pactl info` does not answer before the 10 s deadline, or parec does not launch. The static `StartOrFail(PulseNullSink&)` turns that into an `ASSERT_TRUE` that appends the text and `sink.Log()`. No caller wants the bool. Both test fixtures just want a fatal failure, so the wrapper and the out-parameter are ceremony.

I'll make `Start()` return void and put gtest assertions inside it. Both are legal there because gtest's fatal `ASSERT_*` macros only work in void functions. A failed assertion returns from `Start`, so the code after it is skipped, just as the early `return false` skipped it before. The deadline check becomes `ASSERT_LT(now, deadline)` inside the polling loop, which fires under the same condition as the old `>=` test. Only that timeout message appends `Log()`, since a server that launched but never answered is the case where its log explains something. I could have kept the bool and made the wrapper an instance method, but then every caller would still need two steps, and a single fatal-failing call is the plain gtest idiom.

Since the assertion now fires in a helper, callers have to check for it themselves. In the header I'll delete the `StartOrFail` declaration and rewrite the `Start` comment to say it fails fatally. The MpvMci test wraps the call in `ASSERT_NO_FATAL_FAILURE(sink.Start())`. The AutoPlayRealAudio fixture helper calls `sink.Start()`, checks `HasFatalFailure()` and returns an empty result. Any other callers of the old signature probably exist and still need a look. A test should check that a missing or unresponsive server gives a fatal failure and that the caller stops right there.